When qx.cfg exists but cannot be used, because it is too large, unreadable, damaged or written with another key, the settings quietly fall back to the defaults. The next save then overwrites the file, and the user's settings are lost. Such a file should be kept under a new name instead of being overwritten, and the user should be told which file it was, why it could not be used, and what happens to it.

Today LoadDefaultsAndFile returns nothing. It gives up on a file that is too large, ignores the result of a failed read, and swallows a StreamReadError. Save runs the same loader and then calls WriteFileAtomic over qx.cfg, so a file the program could not read gets replaced with defaults plus this session's edits. The loader needs to report what it found, as Missing, Loaded, TooLarge, Unreadable or Damaged, together with the errno of a failed read. Save should move an unusable file aside before writing the new one. I want the renaming helpers in the file utilities so other code can use them. MoveFileAside follows links the way the saves do, so the target of a symlinked qx.cfg is the file renamed. It uses a no-replace rename and tries ".damaged", then "-2", "-3" and so on, so an earlier damaged copy is never overwritten. If the file has vanished it returns empty; otherwise it throws FileWriteError.

I also need FreeAsideName, which computes the same name ahead of time so the load message can say where the file will go. That name is only a prediction: another program could take it before the save happens, and MoveFileAside would then pick the next one. The tests should check each kind of bad file: too large (a sparse file), a flipped byte, a foreign key, and an unreadable file. For each, the message must not be empty and the next save must keep the old file aside. A good file must load with no message and be replaced in place, with no ".damaged" copy.